Several tests each start the tarveloftpd program by hand. They make a temp directory, write a disk image, pick a free port, write a config with a "disk" target, launch the binary and wait for it to say it is listening. Each test does this a little differently, so the copies drift apart. We want one shared test helper that starts the daemon on a loopback port serving a given image and stops it with SIGTERM. The daemon-backed test class and the server program tests should build on that helper.

Today the Daemon test class owns everything itself. It holds a TempDir, writes "disk.img" and "server.ini" with address, port and a [disk] lun0 line, and builds argv with the tool path and "--config". It adds "--block-hash-storage" on request, starts a ChildProcess, and waits for "listening on". The server program test repeats almost the same steps with its own temp dir and config writer. It waits for "listening on 127.0.0.1:<port>", so the two wait conditions already differ slightly.

I'll make Daemon derive from the shared test::DaemonProcess. Its constructor writes the image and config and picks the port. start(args) appends extra arguments after the config and reports whether the program came to listen, and stop() sends SIGTERM and returns the exit status. Daemon passes random_bytes(kImageSize, 5) to the base and fills m_content by reading the image back. The content field is declared after the base, so initializing it from image() is fine. Daemon keeps its own accessors: pid, alive, the rss and peak readings, err, and image() as an alias for image_path(). Its callers should not need to change. The stop() and port() it used to define itself now come from the base.

If start fails, the constructor still throws with the child's stderr, as it did before. The block-hash flag still reaches the program as an extra argument. The existing tests are what pin this down. The SIGTERM test should still exit 0 and see the write land in the image. The Daemon-based tests should still observe the same content and process behaviour.